Long dropdown entry labels get truncated as soon as they don't fit the row, so the end of a name is lost even when it is only slightly too wide. A long label should shrink a little to fit before it is cut, so more names stay readable in full.

Today DropdownEntry::body builds the label as single-line semibold 13-point text with layoutPriority(1), followed by a zero spacer in vertical rows. The priority means the text gets the row's width before the spacer does, so truncation only happens at the row's end. Once the label exceeds that width it is cut with no other fallback. The fix is to let the text scale down before it is cut: minimumScaleFactor(0.75) on the same text view, keeping lineLimit(1) and the priority. Elsewhere, ModalOption gets the same treatment at 0.7. The panel is also gaining a width measured from the labels plus insets, so this scaling is probably a fallback for rows that are still too narrow, such as horizontal rows or a capped width.

I keep the factor modest. Below about three quarters, 13-point semibold would look mismatched beside its neighbours. Truncation still happens past that floor. A test should pin down that a label slightly too wide renders shrunk and uncut, that a far-too-wide label stops at 0.75 scale and then truncates, and that short labels keep their full size.